Unpacking an archive changes the whole process's working folder for as long as it runs. The reader enters the unpack folder and restores the old one afterwards. Any other thread that uses a relative path during that time resolves it against the wrong folder, and if the restore fails the process stays in the unpack folder. I want unpacking to leave the working folder alone at all times. It should still unpack into a folder reached through a symbolic link, such as a temporary folder. A member whose full name below the folder would be too long should be refused up front, with nothing written.

Today `extract` builds a `WorkingFolder` guard. It opens "." with `O_PATH` and `chdir`s into the target folder, because libarchive writes member names relative to the working folder. On destruction it `fchdir`s back. The class comment says as much: the working folder changes for the length of the unpack, and callers must use absolute paths only. The working folder belongs to the whole process, so this is a real hazard for a reader that says "one reader per thread". Threads can run side by side and still step on each other's relative paths. The guard's own comment admits that a failed restore leaves the process in the unpack folder.

My fix is to stop changing the working folder at all. Instead I hand each member to libarchive under its absolute name below the folder. I drop the `WorkingFolder` class entirely. `unpackAll` and `unpackMember` take the folder as an encoded `QByteArray` and prefix it to each member's name before writing. Because the names are now absolute, the "no absolute paths" secure flag has to go, and the header comment must say so. The "no ..", "no writing through links" flags and the per-member comparison with what was checked stay. The only absolute part is the folder I supply myself; member names were already rejected if absolute during the check pass. I considered keeping the `chdir` but adding a lock. That would not help other threads that know nothing of the lock, so writing by absolute name is the right direction.

The "no writing through links" flag brings an edge case with absolute names. If the folder path itself runs through a symlink, as temporary folders often do, libarchive would probably refuse every member. So I resolve the folder's links first, which is why `QFileInfo` comes in, and pass the resolved path on. The folder itself must not be a link, and the new test keeps it a real directory reached via one.

Prefixing the folder also makes names longer. A member whose relative name fits under `PATH_MAX` can exceed it once joined to the folder. Libarchive would then fail part-way, after earlier members were already written. So `checkAll` gains a `pathRoom` argument and refuses any member name longer than that, with a message naming the member. `check`, which works on bytes without a folder, passes `MaxMemberPath`. `extract` probably passes the room left after the resolved folder and its separator. Because the refusal happens in the check pass, a refused archive still writes nothing.

For tests, the existing comparisons of `QDir::currentPath()` before and after are too weak. The guard restored the folder, so they passed even while `chdir` happened. Instead the test program defines its own `chdir` and `fchdir`, which count calls and forward to the syscall. The shared libraries bind to these, so changes made inside libarchive are counted too. `cleanup` then asserts the count is zero after every test and resets it. With that in place the `currentPath` checks become redundant and I remove them.

Two new cases pin the rest down. One is a refused row whose pax path is built from slash-separated segments of up to 199 'd' characters, about 4090 bytes in all. That is short enough relative to fit, but too long once below the folder, and the row asserts that nothing but "out" remains. The other is `unpacksIntoAFolderReachedThroughALink`, which extracts a small tar through a "via" symlink to the temp directory. It checks that "sub" and "sub/a" land in the real folder, then removes the link and the archive.